The main window's background (the gradient body, title bar, edge line and accent stripe) is painted by code that duplicates the dialog frame's painting, differing only in the accent's width. These copies can drift apart. The main window and dialogs should share one body painting, with the main window keeping its wider accent.

Right now PaintBackground fills a vertical gradient from a dark colour to theme::kWindow. On top of that it fills a 52-pixel title bar in kTitleBar, a one-pixel kWindowEdge line at y 52, and a two-pixel kAccent stripe at y 51 that is 180 wide. PaintDialogFrame in the shared painting file repeats the same fills, except its accent is 120 wide. The shared piece is the body itself, so I am pulling it out into PaintWindowBody, which takes the accent width as a parameter. I declare it in the header next to PaintDialogFrame. The dialog frame then calls it with 120 and PaintBackground calls it with 180.

I am not folding everything into PaintDialogFrame. That function also draws an emblem and a rounded outline, which the main window doesn't want. A width parameter is the smallest split that fits both callers. The pixels should stay exactly the same. A render test should compare the main window and a dialog before and after, checking above all the accent stripe's width and its position at y 51.